The demo data can show an entry whose VAT still owed (kw_pod_doz) is more than the amount it still owes (do_zaplaty). A payment made without split payment is supposed to leave the VAT owed as it was, capped at the rest of the entry. The demo rows should follow the same rule as the program does. Otherwise a later split payment of the rest could not carry the VAT the row claims.

The program caps the VAT owed at the outstanding amount when an entry is rewritten, when an offset pays an entry, and after payments. The integrity check now reports any entry whose kw_pod_doz lies beyond do_zaplaty. The demo data generator should meet that same rule, so I want a test in the demo data suite that pins it. For every DELMOTA row that make_demo_data produces, with a fixed working date of 2026-12-15, kw_pod_doz must equal suite::vat_within(kw_podatku, do_zaplaty). That is the invoice's VAT bounded by what is left to pay. I compare against the shared helper rather than restating the rule, so the test agrees with the program by construction.

A blanket check could pass trivially if the case it is meant to cover is missing. So I also look for one known row: firm "01", FV/63/2026 for IZOLBUD, trimmed because nr_dowodu is padded. It is an invoice of 1 122.78 with VAT 209.95, paid 449.11. It should owe 673.67, with the full 209.95 VAT still owed, since the rest covers it. The test fails if that row is absent. Each failure of the blanket check carries the document type and number. The generator itself probably needs a look, to make sure it fills kw_pod_doz this way.